The "Main" storyboard's screens (home, user guide, guide pages) still reach for process-wide singletons. They size themselves from the global key window and record the end of the guide in the standard user defaults. When the guide's choice cannot be saved, they show a toast through the global toast path. That means they ignore the application context that main already builds and hands to other storyboards. We want these screens to take the window, defaults and toast from the same context as the rest of the app. Tests and alternate setups can then give them their own, and the app stays consistent.

Today the anonymous screenSize() helper asks Window::key() for the size and falls back to 375 by 667 when there is no key window. PageGuideController::loadView and HomePlaceholderController::loadView both use it. UserGuideController::onPageAction writes "LoadGuide" through platform::UserDefaults::standard(). If that write fails, it calls CustomToast::showWithText with only the text. registerMainStoryboard takes no arguments and registers lambdas that build the controllers with default constructors. Its last step calls registerSettingsScreens(contextOrInstalled(nullptr)), so even the settings screens get the installed context rather than one passed in. Main already builds an AppContextRef and passes it to registerConverterStoryboard. The Main storyboard is left out, as registerMediaScreens is.

The fix is to pass the context down. registerMainStoryboard takes an AppContextRef and resolves it once with contextOrInstalled, so a null still means the installed context. It captures the resolved context in the factory lambdas for HomeNavigation's root, UserGuide and GuidePage, and passes the same value to registerSettingsScreens. Each of the three controllers gets an explicit constructor that takes the context and stores a never-null context_. screenSize takes the context and asks context.keyWindow(), keeping the same 375 by 667 fallback when it returns null. The guide's end goes through context_->userDefaults(), and the toast goes through the context-taking showWithText overload.

The toast API itself changes to take a context. That ripples into main, where the URL opener's failure callback calls showWithText. The opener is created before the context exists, and the opener is part of the context's services. So main needs a shared weak_ptr slot that is filled right after makeAppContext. The callback locks it and does nothing if the context is gone. A weak reference avoids a cycle through the services. Every other caller of CustomToast still needs a look.

I resolve null once in the registration function instead of only relying on each constructor's contextOrInstalled. That way every screen from one registration shares the same context, even if the installed one changes later. The PageView and CustomProgressView factories need nothing from the context, so they stay as they are. PageGuideController instances made directly by UserGuideController, for example in initialPages, must now be given context_ as well. That needs a check in the rest of the file, since the default constructors are gone. The window.h include is not needed for Window's size(), which the helper already called through Window::key().

Tests should check three things. First, a context whose keyWindow() returns a window of a given size makes the guide page and home roots that size. Second, a null key window gives 375 by 667. Third, pressing the last page's button writes "LoadGuide" into the context's defaults, not the standard ones, and a failing setBool shows the toast through that context. Registering with a null context should behave as if the installed context had been passed.